The Liquid Glass widgets and fence views (pill buttons, badges, icon badges, surface frames, wallpaper backdrops, headers, tab strips, note editors, checklists, grid tiles, roll-up pills) take their `DesignEnvironment` as a pointer. That means null is accepted, and it is unclear who owns the environment or how long it must live. Every view needs a live environment, so the constructors should require one outright and rule out the null case at compile time. The snapshot sheet test and the other tests that build these widgets must still compile and render the same output afterwards.

In this snapshot test, `writeSheet` builds a `LiquidGlassWallpaperBackdrop` on the stack and a `LiquidGlassSurfaceFrame` on top of it. Every call site in the test slot does the same thing: it passes `&environment` as the first argument to each widget. Those widgets are `LiquidGlassPillButton`, `LiquidGlassBadge`, `LiquidGlassIconBadge`, `FenceHeaderView`, `LiquidGlassButton`, `FenceTabStripView`, `FenceNoteEditorView`, `FenceChecklistListView`, `FenceItemGridTile` and `FenceRollUpPillView`. The environment is a local `DesignEnvironment`, and it already outlives every widget built from it. The pointer therefore carries no optionality anyone relies on, and only adds the chance of a null.

The constructors are changing to take `DesignEnvironment&`, so this file has to follow. Where a test used `&environment`, it now passes `environment` directly. The other test files make the same change, passing `scene.environment` or a local environment. The second argument of `LiquidGlassSurfaceFrame`, `&backdrop`, stays a pointer. It is a parent widget, which may legitimately be absent: the surface tests build a frame from the environment alone. I leave the Qt parent arguments such as `box`, `parent` and `surface` as raw pointers too, because Qt ownership works through them.

The lifetimes need checking once the widgets hold a reference. The sheet builders are lambdas capturing by `[&]`, so inside them `environment` refers to the same object declared in the slot. Binding a reference to it is fine as long as nothing is copied. The environment is declared before `writeSheet` is called, and the widgets are probably torn down with the backdrop when `writeSheet` returns. So the reference never dangles within one sheet.

`LiquidGlassButton` is created here with only the environment and no parent, before it is handed to `setTrailingActions`. It must still compile with a single reference argument, which probably means the parent stays defaulted in its new signature; that needs a look. In the contrast test, the `Scene` struct initializes its backdrop member from its own `environment` member by brace initialization. That works only because `environment` is declared first, and I keep that order.

Beyond the signatures, one other test file changes in a related way. It stops calling `setWorkspaces`, `setActiveWorkspaceID` and `setFences` on the store and seeds state through a restore-style helper instead. That is separate from this file, and I don't touch store code here. I still need to check whether other call sites in the project pass an environment pointer, for example application code that creates the real windows. Any of those that hold the environment as a pointer will need to dereference it and must never have a null at that point.

For testing, the main thing to pin down is that nothing visual moves. Each sheet (controls, headers and tabs, notes, checklist, tiles, roll-up pill) should render byte-for-byte the same for every tint, because only the way the environment is passed changes. Nothing reads it differently. The contrast and surface tests keep their existing assertions: accessible names, size hints, padding, dimming and mask behaviour. They double as a check that the reference-taking constructors still read the colour scheme and reduce-transparency settings set on the environment before construction.